The launcher tests can only start the program at its real location. Packages often put a symbolic link to the launcher on PATH while the plug-ins stay beside the real file. We need a test proving that a launcher started through such a link still finds its plug-ins and root resource path.

Today LauncherTree::run takes an environment, a timeout in milliseconds and a User. It always starts program() with no arguments, using the tree's base path as working directory. A test cannot name a different executable path, such as a link, without adding yet another positional parameter. The UnwritableHomeRuns test already passes 30000 only so it can reach the User argument. So I am replacing the trailing parameters with an Options struct holding user, timeoutMs and program. An empty program means program() is used as before. Callers then set only what they care about.

The Options defaults have to keep the old behaviour. That means the same default user and probably a 30000 ms timeout. The header declaring Options and any default run() overloads still needs checking and updating. Every existing three-argument caller must move to Options. The new test links tree.program() into home. It checks that the printed lib path and the logged root_resource_path resolve to tree.root(), not to the link's directory.